Event descriptions are built up in plain strings. A long listing, for example the event log's note-off messages, goes through std::string appends for every event. All event text should be written into one shared text buffer type, with Describe output left unchanged.

Right now anyEvent::Describe makes a std::string, passes it to the virtual describeTo and returns it. Every override and helper, such as appendTimeStamp, appendChannelPrefix and appendKeyAndVelocity, takes a std::string&, and single characters are appended with +=. I am switching the describeTo signature to take a TextBuffer&. This is an interface change, so the base declaration and every override must change together, along with the helpers and callers like EventLog::noteOffNotFound. I am not adding a separate overload, because that would keep two paths alive. Describe, TimeStampText and ChannelPrefix keep returning std::string by calling out.str() at the end.

While I am in the event source file, I am moving channel and compareEvents into the header as inline functions. They are tiny, eventLess already calls compareEvents, and it belongs in sorting hot paths. Their logic does not change. Overrides not covered here still need a check. A test should pin Describe and TimeStampText output to the same text as before for each event kind, including a note-on with velocity 0.